After a state restore, the host can still deliver parameter writes it queued before the restore, and those must never undo the restore. Today this holds only in easy cases. It can fail when blocks come from a pool of threads larger than the instance remembers, from a thread never seen before, from a thread that only ran another instance's blocks, from process calls that carry no blocks, or from bypassed blocks only. A write on a thread that merely looks unfamiliar is also wrongly taken as the host's own. Separately, a value the host writes right after choosing a program can lose to that program's load. Hosts schedule threads freely, so the plug-in should end on what the host last wrote, whatever threads it uses.

Today the processor decides whether a write after a restore is stale by asking if the calling thread is one that ran this instance's blocks. `beginBlock` records the thread in a small per-instance ring, `BlockThreads`, with `note` and `contains`. A host that spreads blocks over more threads than the ring holds pushes older threads out. Their stale writes then look like interface writes and are taken. A thread that has never been seen is treated the same way, and so is a thread that ran only another instance's blocks. A host that flushes parameters through process calls with no blocks never goes through `beginBlock` at all. The existing restore test agrees with this wrong rule in one case: it expects a write from a plain worker before any block to be taken.

The cause is that the instance tries to learn its threads one by one. Making the ring bigger only moves the limit. What I want is for each thread to know what it has been to the host, for every instance in the process, through thread-local flags: whether it ran a block and whether it served the interface (state taken or given, prepare, release, an editor made). It also records the number of the last restore it made, drawn from a process-wide counter. `beginBlock` sets the block flag, and `prepareToPlay`, `releaseResources` and the state calls mark interface use. A write is then the host's own only if it comes on JUCE's message thread, on a thread that served the interface, or on the thread that made the restore. Any other thread may be bringing its first block, so its write is refused and told back. Because a thread forgets all of this when it ends, a new thread is never mistaken for an old one.

The window has to close even when no blocks come. A process call brings at most one write per parameter, and at most two of the host's calls can carry what it queued before the restore: the one under way and the next. So without blocks the window ends once enough calls have brought a parameter. With blocks it ends after the second block that begins after the restore, and a bypassed block counts as a block. The VST2 has no such queue and keeps taking every write.

The existing restore test has to change with the rule. Its worker should first take the host's state, as hosts that save from their own thread do, so that its write is still expected to be taken. A new case writes from a brand-new thread before its first block and expects a refusal. The test host's audio side probably needs its block state made once and handed between threads, so that pools can be driven.

A second test should run stale writes through pools of 1, 4, 5, 8 and 32 threads taking blocks in turn. It should also cover a never-seen thread, a thread that ran only a second `QuendaAudioProcessor`, calls with no blocks, and bypassed blocks only. In each case it checks that the restored level holds, that a pan written on the interface thread is taken at once, and that a later write goes through. For the no-block case, the second call's write is still refused and the third is taken. Finally the host should show what the plug-in holds.

A third test covers choosing a program and then writing a controller the program lists, or the part's level. It drives this through one process call, two calls with the load after both or between them, and the message thread where the load runs at once. The program stores controller 71 at 5 and level -4, so the load really competes with the write. The test expects the written value in the plug-in, in the saved state and in the host. On the wire it expects the program select followed by the value's messages. The ordering inside `takeValuesBefore` probably needs the stores watched before the values are read, so a store the snapshot misses counts as later.